The main window's results history is handled in pieces all over the window code. New, Open, Save, Print, Clear History and evaluation each reach into the output text box's document directly, and each has to know how history lines are stored there. Printing sends that document as it is, so a long history whose lines are laid out together may not print one line per history line. Printing should always give exactly the history's lines. Every part of the window, and the tests and benchmarks, should read and change the history in one consistent way.

Today the history's storage is the `QTextDocument` inside `RichEditOutput`, and it is used in many places. `MayDiscardHistory`, `PrintActionExecute` and `ClearHistoryActionExecute` call `document()->isEmpty()`. New and Clear History call `RichEditOutput->clear()`. Open goes through `setPlainText(LoadedHistoryText(...))`. Save and Save As pass the document to `WriteHistoryFile`, which calls `HistoryLines(document)` and reads `defaultFont().family()`. Print hands the raw document to the printing platform. `EvaluateInput` appends through a private `AppendHistoryLine` that moves a cursor, inserts a block, scrolls, raises an accessibility insert event and announces the line. `CreateDocumentCommands` also installs `UseHistoryLayout` on the box so that a history of a million lines stays usable.

The trouble is that the meaning of "lines" lives in helpers like `HistoryLines` and `LoadedHistoryText`, while printing bypasses them. A long history can share paragraphs among its lines, so printing `*RichEditOutput->document()` can give a printout whose lines are not the history's lines. Patching the print path alone would leave the same trap in every other caller. The layout setup is also in an odd place: it is part of the document commands, although it belongs to the history.

My plan is one owner: a `ResultsHistory` built over `RichEditOutput` and the announcer, created in the `TForm1` constructor before `CreateDocumentCommands`. `TForm1` exposes it through `History()`. It offers `IsEmpty`, `Clear`, `Load`, `Lines`, `FontFamily`, `Append` and `Printable`, and `Printable` returns a document made for printing with one paragraph per line. The window code then stops touching the document for history work. `WriteHistoryFile` takes the history, and `AppendHistoryLine` moves into `Append` together with its cursor, scroll, accessibility event and spoken announcement. The `UseHistoryLayout` call leaves `CreateDocumentCommands` and probably moves into the new class. I am not wrapping the helpers inside the text edit, and not subclassing `QTextEdit`. The widget stays a plain view, and the paragraph grouping stays a private detail of one class. `RichEditOutput` stays public for layout and font, and its comment should say that it only shows the history.

Some cases need care. A history holding a line and then an empty line is not empty, so `IsEmpty` must not reduce to "no visible text". Open must still load before `ResultsFile.SetFilename`, so that a failed read never becomes the file a later Save replaces. Save must write the same lines and font family it does now, with the font taken from what the history reports. `Append` must keep announcing, because the history box has no focus and a screen reader ignores its text events. Clearing must leave focus on the input box as it does now.

The callers outside this file also have to change. The window fixture's `HistoryLines`, the benchmarks that open and refill the history, and the test includes all switch to `History().Lines()` and `History().Load(...)` in place of the old helper header. `UnitMain`'s header gains the forward declaration, the `unique_ptr` member and the accessor, and loses `AppendHistoryLine`, while the window's source file loses the `QAccessibleEvent` include. Any other users of `HistoryDocument.h` still need a look.

For tests, the print test should become data-driven. One row keeps the line-plus-line-break case, and the other row is a history longer than the grouping threshold (`kLinesGroupedFrom`). For both rows I check that exactly one job named "Results" is sent, that its lines equal the history's lines exactly, that its font family matches `RichEditOutput`'s font, and that no message box appears. The open benchmark should still confirm that no lines are lost.